When a command line has several faults, the error reported is not always the first one in reading order. A second file after "readout a.vec", or an empty file name, can be hidden behind a fault in a later word, such as an unknown option or a missing value. Users should be told about the leftmost fault, the stray or empty word itself, so the message points where they need to look.

Right now `Arrange` pushes every non-option word that follows a command into `plain` without any check. The empty-file-name case is caught only in `Resolve`, after CLI11 has parsed everything, by scanning the subcommand's positional options for one empty result. A surplus positional is left to CLI11 as well. So with "convert '' --json=1" or "readout a.vec b.vec --pints", a fault CLI11 hits later in the line probably wins and is reported first. I want these words judged right where they stand in `Arrange`. When `plain` already holds as many words as the command accepts, I refuse the word as "Unexpected argument". If it is empty, I refuse it as "The file name is empty". The order matters: a stray empty word counts as unexpected, not as empty.

To know the capacity, I add `plainWords` to `Parser`. It sums `get_items_expected_max()` over the positional options of the named subcommand, so no count is hard-coded. Commands with no file get zero, which makes any plain word stray. Once empty names are refused in `Arrange`, the later check in `Resolve` is dead, so I drop it. The tests should pin down the three mixed cases: a stray word before a missing value, a second file before an unknown option, and an empty name before a flag's value.